On the new client deposit screen in a company that keeps several currencies, choosing a bank makes its currency line appear. The Deposit Date, Client and amount fields then jump down under the pointer, so the next click can land on the wrong field. Picking a bank with no known currency can also leave the previous bank's currency showing. Separately, pressing Payment in Full before a client with open items is chosen should do nothing and leave the button ready for later. The fields should stay put when a bank is chosen, and the currency line should always match the current bank.

Right now the form creates CurrencyLabel hidden. ApplyBankCurrency calls show() on it once a bank with a known currency is picked and hide() when the currency lookup fails. Showing a label that was hidden adds a line to the layout, so every widget below it moves. That is the jump the user sees: Deposit Date, Client and the amounts slide down at the moment the bank combo closes. There is a second flaw in the same function. When the bank row itself is not found (row < 0), it only calls base() and returns. It never touches the label, so the text of a previously chosen bank's currency stays on screen.

My fix is to reserve the label's line from the start when the company is multi-currency, using a ui helper (keepLineRoom) that keeps its height in the layout while it is empty. I need to confirm the helper really holds the room for an empty label. ApplyBankCurrency then only sets or clears the text and no longer toggles visibility. I fold the row < 0 case into the same null-currency path, so a missing bank and an unknown currency both clear the label and fall back to base(). I prefer this to keeping show/hide and freezing the geometry some other way, because the line is always there and nothing moves. For a single-currency company the label is never shown, so it can stay hidden as it is now and the layout is unchanged.

PaymentInFullBtnClick currently sets m_filling and walks the grid, skipping rows without an open item. Whatever follows the loop probably still runs when no row qualified, for example before a client is chosen. I will first gather the grid row and open-item row pairs. If there are none, I return before setting m_filling or doing anything else, so the button stays usable for when a client with items is loaded. Only then do I fill the amounts as before.

Tests should cover three cases: one currency, where the currency line is blank; a euro bank, where it reads "Euro"; and a base-currency bank, where it reads "U.S. Dollars". In each case the Deposit Date, Client and amount widgets must keep their positions before and after the bank is chosen. Another test should check that Payment in Full with no client changes nothing and leaves the button enabled. The euro-bank fixture is worth sharing with the existing currency-reload test.